The clump writer's golden-bytes test never checks the order in which atomics go into the file. The RenderWare reader expects them last-first, so the first atomic stored is the clump's oldest. That order needs pinning so a regression can't slip through.

The GoldenBytes test already checks header words, the frame count of 4 at offset 60, and that the root frame's parent slot holds 0xFFFFFFFF. After that it goes on to the geometry chunk. Nothing checks the atomic chunks, so if the writer emitted atomics in creation order rather than last-first, the test would still pass. Clumps are probably stored as a list with the newest atomic at the head, and the writer has to walk it so the file ends up the other way round. That reversal is easy to get wrong without anyone noticing.

The cheapest test is to find the first rwID_ATOMIC chunk with test::ChunkOffset and read its frame index. In this fixture the oldest atomic sits on frame 1, so the word at atomic + 24 should be 1u. The offset of 24 assumes the frame-index word follows the chunk header and the struct header. I should confirm that against the writer's layout. Checking one index is enough, because the other atomic would point at a different frame.